The test helper that fakes a host dropping connections only listens on ::1, so tests cannot make a second address (127.0.0.1) that never answers. We need one to check that, when a name resolves to several addresses, an earlier attempt that answers late still wins over a later address that stays silent. The helper should also accept an address to listen on.

DeadListener now hard-codes ::1. It listens there with a backlog of 0 and fills the queue with a filler socket, built by hand as an AF_INET6 sockaddr_in6 on in6addr_loopback and the bound port. To make a dead listener on 127.0.0.1 as well, I give the constructor an address parameter, defaulting to "::1" in the header so existing callers are unchanged. I could branch on the address and fill either sockaddr_in or sockaddr_in6. It is simpler to ask the listener with getsockname into a sockaddr_storage, open the filler with that family, and connect to exactly that address and size. That fits every family listen_on supports. If getsockname fails I return early with port still 0, which callers already treat as failure.

The new test puts a late listener on ::1 with a system-picked port and a dead one on 127.0.0.1 at the same port. It then checks that the retried ::1 request gets in once the filler is accepted, and the header comment should say the queue takes connections again after that. Separately, `why` in write_existing does not need to be const. Dropping it lets the return move the string instead of copying it.